Faces without a texture come out too bright in the baked light pages. Their plain grey is taken from the glTF output's gamma-space grey, and after the bake's doubling it brightens the light instead of showing it. Untextured faces should show their light as it is.

Today kPlainGrey is 188. That is the glTF output's plain grey, half of full in linear light, written in gamma space. The bake computes texture times light times two. With a light value of 64, the untextured face comes out at 94 rather than 64. The gamma-space value is the wrong midpoint for this formula. What makes the factor of two cancel is the plain middle of the byte range, 128, because 128 times two over 255 is about one. So I change the constant to 128 and rewrite its comment to say why the middle is used. I keep one constant rather than adding a gamma conversion, since the bake works directly on bytes.

Full light should still come out at 255 after the change. The light-bake test has to change with the constant. It should expect 64 instead of 94 at the dimmer texel, and keep 255 at the full one. The test comment should name the new grey and what it means. I probably also need to check whether anything else relies on 188 matching the glTF grey.